Several window tests each carry an identical copy of the same setup: a temporary folder, an INI profile, the application state, a main frame, and code that writes OBJ text to a file and opens it with a scripted user. This duplication should go away, so that a change to window setup is made once and every test keeps constructing the window the same way.

Right now the Fixture in this test builds everything itself. It creates a QTemporaryDir, a QSettings INI file inside it, a Profile, an ApplicationState rooted at the folder, and a CMainFrame. Its constructor then writes kSquare to square.obj and calls app.document.openModel with a local testing::ScriptedUserInterface. At least three other window tests repeat this almost word for word; they differ in the model text, the file name, in one case a frame resize before the model opens, and in one case a ui that is kept as a member so it can be reused. I'll pull the shared members into a common WindowFixture base class. It gets an openModelText helper that takes the text and the file name, plus an optional user interface to cover the test that keeps its own ui.

The order of member construction matters. The folder has to exist before the settings, the profile, the app and the frame are built, and the base class must keep that order. The steps that differ per test stay in each derived constructor: frame.show(), the 201×201 view resize, and settle(). In one test the frame is resized before the model opens, so the helper must not show or resize anything. These test files still include scripted_user_interface.h, and I need to check whether that include, and the QFile and QTemporaryDir includes, are still needed. The existing assertions should pass unchanged, which shows that the shared setup behaves the same as before.